Host is a single interface that mixes device I/O, sleeping and volumes. Every platform, including Linux, must stub Windows-only volume calls such as drive letters and the Windows folder. Each wrapper must also forward everything, even when it only cares about one piece. Split the platform seam so that each platform and wrapper deals only with what it actually has.

Today LinuxHost derives from Host and has to override LogicalDrives, WindowsDirectory and DriveType. It returns 0, an empty string and kDriveNoRootDir only because Linux has neither drive letters nor a Windows folder. Those answers are the same for every platform without drive letters, so they belong as defaults in the volumes piece, not in each platform. Host is being split into DeviceIo, Clock and Volumes, and Volumes takes over exactly those defaults. LinuxHost then derives from PlatformHost, which probably combines all three and hands them out through io(), clock() and volumes(). It keeps MountPoints, WaitForDeviceChange and Sleep as overrides. That matters because WaitForDeviceChange loses its default and becomes pure virtual in DeviceIo. The stubs give way to a comment about the volumes piece.

Other implementers have to follow the same way. The window test's PlatformServices and the fuzzing TapeHost and RecordingHost switch base classes, and the tape hosts must now supply WaitForDeviceChange themselves. Callers reach volumes and I/O through the accessors. A test should check that a PlatformHost-based Linux host reports no drives and an empty Windows directory while still listing mount points.